Attaching photos to a work answer costs far more memory than it should. Each thumbnail keeps the whole decoded picture, so a page of large camera photos holds every one at full size. Picking a file also decodes it completely just to check whether it is already shown, even when it is then skipped as a duplicate or dropped for being over the media limit. Thumbnails should hold only a thumbnail-sized picture, duplicate picks should still be caught without decoding, and the upload must still send the original file untouched.

Today `addPickedFiles` builds a throwaway `KTQImageView probe(file)` for every jpeg, jpg or png that is picked. It then asks each shown picture whether it has the same data via `sameData`. Constructing the probe decodes the whole file. That work happens before we know whether the file is a duplicate or whether `mediaCount()` has already reached `kMaxMedia`, so skipped files are decoded for nothing. The thumbnails themselves probably keep the full decoded image too, which is where the memory goes.

My plan is to give each picture an identity taken from its file bytes: a digest computed straight from the file. The thumbnail then keeps only a scaled-down image. I could leave the decoded-pixel comparison in place, but once thumbnails are scaled their pixels stop being a reliable identity, and the comparison still needs a full decode. Hashing the bytes avoids both problems. The duplicate check becomes a comparison of the new digest against each shown view's `data()`. If the digest comes back empty, as it probably does for an unreadable file, the file is never treated as a duplicate. An empty result should not match anything.

Edge cases I want covered: landscape and portrait pictures both scale to fit, so the long side ends up at 480 with the aspect ratio kept. A 3000×2000 picture becomes 480×320 and a 2000×3000 one becomes 320×480. Small pictures such as 8×6 must not be upscaled. JPEG and PNG both go through the same path. The upload button's `imageArr()` must keep carrying the original file URL, not a re-encoded thumbnail. I still need to look over any other code that calls `sameData` or expects full-size images from the view.

The test should be data-driven over those three cases. For each one it writes a real file, computes the SHA-256 of its bytes, and adds the file through `addPickedFiles`. It then checks that exactly one thumbnail exists, that `image().size()` matches the expected size, and that `data()` equals the file's digest. It also checks that the button's image list is just the file's URL. Finally it adds the same file again and confirms there is still only one thumbnail. The test file needs `QCryptographicHash` for the digest.